Stream-key code needs a whole instance configuration today, though it only reads and writes engine settings and writes to the log and status messages. Offering a new stream key, the protector and the command-line protect tool should work from just a log and engine settings.

Right now offerStreamKey takes a KestravaInstanceConfig pointer only to build a short-lived StreamProtector and then write the text into TextStreamKey2 on config->engine. The protector touches only three parts of that config. It uses config->engine for the key texts. It uses config->logger and config->statusMessages when sodium fails to start or when a stored key will not decode. Because the protector needs the whole config, the protect tool has to build one with arbitrary constructor values (192000, 2040) just to encrypt a packet. So I will change StreamProtector and StreamEncryptor to take a log object and an EngineSettings pointer, and have offerStreamKey take both and pass them through. I considered keeping a config overload, but it would leave the wide dependency in place, so I am not adding one.

Behaviour stays as it is. The protector is still constructed first, so it still reports a bad stored key text, now through the passed log. The function still returns false without touching the settings when isValidKey rejects the text. On success it still writes only TextStreamKey2. Both pointers must be non-null. Every caller of offerStreamKey, and the declaration in its header, probably needs updating, and each caller needs a look at where it gets the two objects.

A test should check two cases using bare settings and a bare log. An accepted text lands in TextStreamKey2 of the given settings. A rejected text returns false and leaves TextStreamKey1 and TextStreamKey2 unchanged. It should also check that a failed decode of a stored key posts a status warning and a log entry on the log that was passed in.